In the options dialog, pressing Default and then leaving with Cancel or Escape restores the settings, but the main window keeps showing what Default drew. The name line under the board keeps the default text without the flag until the next new game, and the silent-mode and IRC-style menu checks stay on the default values. After any way out without Apply, the main window should show the restored settings at once.

RestoreOptionsSnapshot puts back the Options record and UITextTable, and it reloads the external cursor if the cursor file name changed. Default loads the default record and probably redraws the main window's name line, timer and menu checks from it. The restore only touches data, so nothing on the window is redrawn back. That is why the player name under the board keeps showing "Anonymous! Press F5 for Setup" after Cancel or Escape. I think the restore itself should redraw, because every way out without Apply goes through it and Default then Apply also calls it. To do that it needs something to draw on, so I'll pass in the controls (the dialog is usable as TOptionsControls). After putting the record back it will call SetMenuChecks with cbSilentMode and doIRCtype, then ShowPlayerName and DrawTimer. OptionsCancel and OptionsEscape will pass their dialog, and so will the test that calls the restore directly after Apply.

The restore still returns early when no snapshot was taken, so a way out without Default draws nothing extra. In the logic test I'll set doIRCtype to 0, so that after Default the menu style is 2, which differs from it. After Cancel or Escape, the name must be redrawn exactly once more and the menu type must be 0 again. A window-level test should check that the real name label and flag image match what was shown before Default.